When our own engine holds the database file exclusively, the backup run still refuses to go on whenever the watch reports another attachment or an older active transaction. Those reports can only come from our own engine in that case, so the refusal is spurious. A run should proceed when the engine holds the file exclusively. The refusal should stay where other processes may share the file. Also drop the now-unused public query of whether the engine runs elsewhere.

LetTheEngineIn releases our lock, opens the watch, and records engineElsewhere_ from FindEngineDescriptor's hold. It then returns false whenever NoOlderTransactionActive is false or OtherUserAttachments is nonzero, whatever that hold was. If the hold is EngineHold::Exclusive, no other process can have the file open, so the check adds nothing and can only block a valid run. I will keep the hold in a local and skip the attachment/transaction check when it is Exclusive. I will still assign engineElsewhere_ from it, and rewrite the comment to say why exclusive holding is enough. The other hold values keep the old check. I prefer this to moving the exclusive case into the watch, because the descriptor lookup already gives the answer here.

In TakeBack, when a handed-over descriptor is adopted, the code compares taken_'s device and inode against ours. That descriptor was found by the file's identity in the first place, so the comparison is redundant. I will return true after a successful Adopt and leave a comment saying why. The public EngineElsewhere accessor goes away in the header, and I still need to check its callers. Tests should pin down three things: an exclusive hold with a reported foreign attachment still lets the run proceed, a non-exclusive hold with an attachment still refuses, and adopting a handed-over descriptor succeeds.